The inventory-row tests reach straight into the main window's widget members: the part lists, the edit panel's labels and fields, and the toolbar buttons. That ties every test to the window class's public member layout, so the window cannot keep its widgets private or rearrange them without breaking the tests. The tests should find these widgets by their object names, the same way the other window tests should. They must keep checking exactly the same behaviour: adding parts, the edit panel writing back, open, find and sort keeping the panel on the right row, delete, and combine.

Today the inventory-row tests do things like `w.window->invlist->SelectedRow()`, `w.window->PN->text()`, `w.window->Edit2` and `w.window->BitBtn4->click()`. Each of these needs the window to expose its widgets as public pointer members. The file's other calls, such as `Inventory()`, `BitBtn5Click()`, `CombineDuplicatesClick()` and `legolistColumnClick(...)`, go through the window's own methods, and I mean to leave those as they are. The problem is only the widget fields. As long as tests use them, the members cannot be hidden, and renaming or regrouping them ripples into every test file.

Qt already gives each widget an object name. So the tests can ask the window for a child by name and type, and I use a small templated helper from `ui/make_named.h` for that. I prefer it to the alternatives the code suggests. Adding accessor methods on the window for every widget the tests touch would make the window's surface grow to serve the tests. Keeping the members public for tests alone is the very coupling I want to end. `findChild` calls written out in each test would repeat the cast and the name handling everywhere. The helper takes the window and a name, such as `FindNamed<QLabel>(*w.window, "PN")`, and returns a typed pointer. The call sites then read almost like the old member access.

The types have to match what the window really creates. `invlist` and `legolist` are `RichListView`. `PN`, `COL` and `DES` are `QLabel`. `Edit2`, `Edit3` and `edit5` are `QLineEdit`. `Memo1` is a `QPlainTextEdit`, and `BitBtn2`, `BitBtn4` and `BitBtn7` are `QPushButton`. The object names must equal the old member names. I need to confirm that the window sets them, probably when it creates each widget. I also need to confirm what the helper does when a name or type is wrong. A null pointer would crash a test with little to go on, while a loud failure naming the missing widget would be far easier to diagnose.

One edge case worries me. The add-part dialog has its own `PN`, `Edit2` and `Memo1`. If that dialog is a child of the main window, a recursive search by name could return the dialog's widget instead of the panel's. Which one comes back would depend on child order. I still need to check how the dialog is parented and whether the lookup is limited or takes the first match. The tests keep using `w.addPart->...` members directly, since the dialog is not part of this work. In the combine test I fetch `PN` once into a local and check it before and after `CombineDuplicatesClick()`. That also assumes the panel label is the same widget across the call.

The same conversion is needed in the other test files that touch window internals. The main-window tests use `legolist`, `legolist2`, `TreeView1`, `Edit6` and `edit5`. The picture tests use the path labels, `Image1`, the gauges and `ListBox1`. The file-drop tests use the `invlist` viewport. Each of those files needs the helper's header included. Once no test depends on the public fields, the window's members can probably be made private, but that is a separate step.

The tests must keep asserting exactly what they did before. That covers the seven cells, the count and the panel after adding a part, and the hidden key column. It covers plain-text descriptions, Enter acting only when the box is checked, and the undefined-part mode. It covers the bag colour painting, panel write-back only on user typing, and the panel following open, find and sort. It also covers delete clearing the panel and combine emptying it with its warning. If every assertion passes unchanged with name lookup, the names are wired correctly and no dialog widget is being picked up by mistake.